The proofing pass mixes its own work with the bookkeeping for files read ahead and outputs saved in the background. Read-ahead slots, the saves under way, save failures and the waits before the pass asks the user something or runs a script are all spread across the pass's members and steps. This makes the pass hard to follow and change. I want that file traffic kept in one place, with the same behaviour as now. One thing should change: when a save fails, the failure message should name the file whose save failed, and not the item or rule the pass happened to be on.

Right now the pass class owns the file machinery itself. It has a `SavesAside` pointer and a `saveFailed_` flag. It has a two-slot `std::array<ReadAhead, 2>` with a `readAheadOf(path)` lookup, and a `ReadAhead::Read*` kept for the current item. `collectSaves(bool wait)` counts finished saves and rethrows the first failure. `beforeOthersAct` makes saves end and drops what was read ahead. `Event_Run` starts the first read only when `onWorker()` holds. At the end it calls `collectSaves(true)` inside a try, settles each read, and settles the saves. All of this is one concern, the files read and written during a pass, spread through the proofing logic.

I plan to move it behind one owner, `PassFiles`. It is built in `Event_Run` with `onWorker()` as its "aside" flag and the yield callback as its wait. The pass then calls `readFirst`, `waitForSaves` and the like, and the `onWorker()` check moves inside. The pass no longer needs the read object for its item, only the factors counted while the file was read ahead. So `itemRead_` becomes a `RuleFilter::Counted*`, and the header drops the `ReadAhead`, `SavesAside` and `<array>` includes. I declare `files_` after the detector and filter. Members are destroyed in reverse order, so its reads, which use those two, end first. `beforeOthersAct` stays on the pass but defers to the new owner. `saveFailed_` goes away, and `failurePlace` asks `files_` whether a save failed. If one did, the message names only `failedPlace()` and leaves out the dictionary, item and rule lines. A save failure has nothing to do with whatever the pass was doing when it surfaced.

Edge cases to keep. Off the worker thread nothing is read ahead, and saves are written inline, counting as failed and rethrowing on error. A file queued next that is an earlier file's output must be read as written: take and read-ahead both skip or wait when a save touches that path, and a held read of such a file is dropped. A failure already returned should end the pass before the next file is written. The saved and unsaved counts still need to add up once everything settles at the end of `Event_Run`.

Tests should check that a failed save puts that file's place in the message, that an output re-queued as input is read after its write, that nothing is read ahead when the pass is not on the worker, and that the saved counts match the files written.